When a job ends on an error, the details go only to standard error. On a desk started without a console, nobody ever sees them. The same is true for fatal errors, failed logins, refused database access and lost stickers. Administrators need these reports in the system log as well, under one consistent wording. A second problem: once Tab has been pressed in an active window, the flat coloured buttons on the main window get their whole face washed in the platform highlight colour. The focused button should stay readable and keep its own colour.

In `frmMain::runJob`, a job that ends with `report.error` set writes the raw error to stderr with `fprintf` and `fflush`. It then shows the lost stickers, closes the connection and ends the process. The fatal error path, the login failure and the access stop each have their own copy of this stderr write, and `NoteSticker` writes to stderr through `WriteLine`. I want one `TellAdministrator` call from `SystemLog.h` to replace all of them, so every administrator report also reaches the system log. Here that means the stderr pair goes and the message gets a short "Job ended on an error: " prefix, so it reads as a sentence in the log. The operator still sees the error through `showLostStickers` as before.

The face-wash comes from the focus rectangle. `flatFill` already draws focus by darkening the border to `palette(shadow)`. Without `outline: none`, the platform style still paints its focus indication, and after keyboard navigation that covers the whole face. Turning the outline off in the style sheet keeps the border cue and fixes it. That is better than dropping the `:focus` rule, because then keyboard users would lose any sign of focus.

The reprint dialog's `accepted` handler builds a `JobReport` with positional braces, `{lostStickers, false, {}, {}}`. `JobReport` is probably gaining a German error text field, and positional initialisation depends silently on field order. So I will default-construct the report and set `lostStickers` by name. The dialog should still appear only when that list is non-empty.

The keyboard tests should check two things on a shown message. First, Enter and Space press the focused button, and the framed button is the default. Second, "Nochmals drucken" never reprints a sticker of unknown fate.